The scripting benchmark's ratio against Lua 5.4 is unreliable. Today it runs all of our programs first and only then the Lua 5.4 reference. Each side keeps the fastest of its repetitions, and each program gets one ratio. If the machine's load changes between the two phases, the ratio shifts, and nothing in the output shows it. I want the comparison to survive load that drifts during the run. It should report, for each program, a ratio that both sides were measured under alike. It should also show how much that ratio varies and what the underlying times were, so a reading against the goal of at most 2 can be trusted.

Right now main registers each benchmark with Repetitions(kRepetitions) and runs them all under a FastestReporter, which keeps the smallest CPU time per benchmark. Only after that does it call ReferenceTimes once. ReferenceTimes launches the Lua 5.4 program with --times and parses its TIME lines, and that program also keeps its fastest repetition. So our timings come from one stretch of wall time and Lua's from a later one. Taking the fastest removes some noise inside each stretch. It does nothing about a shift in load between the stretches, and that shift goes straight into the ratio.

The fix is to interleave the two sides. I'll rename kRepetitions to kRounds and give it a new meaning: the number of rounds. In each round every program runs once on our side and once on Lua's. Which side goes first alternates: Lua first on odd rounds, ours first on even rounds, so a steady drift doesn't always favour the same side. Each round yields its own ratio, ours over theirs. The reported figure is the median of those ratios rather than a minimum, since a minimum of ratios would just pick the luckiest pairing. The printed line also gives the smallest and largest round ratio and each side's median time, so the spread is visible.

I considered keeping the repetitions inside each round and taking the fastest there. That would make rounds longer and bring back the gap between the two sides that this change is meant to shrink. So the benchmarks lose their Repetitions call, in this file and in the Lua program alike. The shared reporter changes from FastestReporter to TimesReporter, which simply stores the last run's adjusted CPU time per function name. Because I construct a fresh TimesReporter every round, "last run" means this round's run. The Lua program's printing reporter then derives from TimesReporter. Its own non --times path can use the default reporter, since it no longer needs a fastest figure.

Calling RunSpecifiedBenchmarks several times between Initialize and Shutdown should be fine with Google Benchmark, but I'll verify that the filter flags still apply each time. I also need Median, plus the algorithm and vector headers.

Edge cases: a round where Lua gives no time for a program, or gives a non-positive one, or where our reporter has no entry. That round is skipped for that program only, so the three vectors stay in step. If every round is skipped, the ratios vector is empty and the old "(no Lua 5.4 time)" line is printed. Median on an empty vector returns 0 just in case, but it's only reached when there is at least one ratio. With an odd kRounds such as 5, v[size/2] is the true middle. With fewer surviving rounds and an even count it picks the upper middle, which is acceptable for a benchmark summary.

For testing there is no assertion harness. I'll run the binary and check three things. The Lua program is launched kRounds times, alternating before and after our runs. Each program prints a ratio with a round count equal to kRounds. The printed median lies between the printed range. Hiding the Lua binary should produce the fallback line for every program rather than a crash.